In the trace view, heading rows (the "Параметры" section, each complect title, each pass section name, and each item title within a pass) are confined to the first column. Long titles get cut off while the rest of the row sits empty. These headings should stretch across all columns so they read in full, and the data rows beneath them should keep their columnar layout.

SetTrace builds a QTreeWidget with four kinds of grouping nodes. These are the parameters node, one node per complect, one node per pass section, and one node per item under a section. Each is created with a single text string, so it occupies only the first column. The column width is driven by the child data rows, so a long complect or item title gets elided even though the other cells of that row are empty. The children carry real per-column data: name/value pairs for parameters, and whatever addRow fills for rows and rules.

The fix is to call setFirstColumnSpanned(true) on each heading item right after creating it. Child items are left alone so their columns still line up. The option has to be applied per item, not view-wide, because only the headings have a single value to show. The tooltip on RowColumn keeps working, probably as long as RowColumn is the first column, which is worth checking. A test should confirm that isFirstColumnSpanned holds for all four heading kinds and does not hold for the rows that addRow creates.